The address-book sort cannot be used or tested on its own. Sorting the chain of addresses draws its own hints and "SORTING" label, and it reads the keyboard itself to see whether Esc was pressed. The Sort pull-down menu also sits in the same file as the sorting. Because of this, the book code depends on the screen, shell, files and utility modules. A sort cannot run, or be checked, without a live screen and keyboard.

The sort should only reorder the book. The caller should decide what appears on screen while it works and whether to stop. A stopped sort should still leave the old order intact, and a real sort should be reported back.

Today `sort_chain` builds every key once, in chain order, and compares each key with the one before it. While the book stays in order it makes no calls at all, so an ordered book costs one comparison per address. At the first out-of-order key it calls `show_hints(2)` and `cancel_requested`. After that it shows the "SORTING" label and checks for a key every `KEYS_PER_LOOK` (4096) keys, and once more after `std::stable_sort`, before relinking. `cancel_requested` takes one waiting key: Esc means stop, and anything else goes to `reject_key`. On top of this, `sort_book` draws the label, ignores `sort_chain`'s result, clears the message row and restores hint set 1. `sort_menu` then carries a whole pull-down: the item table, the `MenuKey` dispatch, F1 help and F2 save.

The coupling lives in exactly those few points where the loop looks up from its work. I want to keep the loop and its cadence, and hand those points to the caller. `sort_chain` will take a callable and ask it, with a stage, whether to go on. One stage is "just found the book out of order", which is where the hints used to change. The other is "still working", which is where the label used to be redrawn. A false answer stops the sort. I considered moving `cancel_requested` into a UI module and calling it from here. That would still tie the book to the keyboard and to a specific message, and a progress object or iterator would be heavier than the problem needs. With a stage argument, the caller can reproduce today's screen exactly without this file knowing about screens.

The public entry becomes a single call that returns whether the sort finished. It returns true with no work when no sort key is chosen (`sort_key < 1`). That matches the old early return, but the result is now honest, where `sort_book` threw it away. The menu and the busy/hint drawing leave this file entirely. The utility menu is already moving to a shared pull-down description with common key bindings, so the Sort menu should probably follow the same shape instead of keeping its own `MenuKey` copy. Whoever replaces `sort_book` needs to supply a look that shows the label, checks for Esc, and rejects other keys. Afterwards it should clear the message row and show hint set 1, as `sort_book` did, and the menu should still call `reset_page(0)` after a sort.

On edge cases: an ordered book never calls the look, because the periodic check sits only on the out-of-order branch. After disorder is found, the look is called once with the disorder stage. The working stage then comes at key counts that are multiples of 4096, and once more after the sort and before any splice. A stop at any of those points leaves the chain untouched, because relinking happens only after the last look. Relinking moves list nodes with `splice`, so records stay in place and the current address still refers to the same record.

The sense of the callback matters. Returning true means carry on, which is the opposite of `cancel_requested`. Every caller has to get this right, and I need to check that no existing callers of `sort_book` are missed, since they may exist outside the menu.

Tests should pass in a recording look. They should check that an already ordered book makes no calls and returns true, and that a missing sort key returns true without calls. For a disordered book, the first call should be the disorder stage, and refusing it should leave the order unchanged and return false. Refusing at the final working look should also leave the order unchanged. A completed sort should be stable for equal keys and should keep the same record objects.